Each test fixture wipes the shared state and resets the clock on its own, and these copies drift apart. A test that fails or skips its teardown can leak state into later tests, so results depend on the order tests run in. Every test should finish on a clean station, and the SSCC helper should be shared.

Right now StampaFixture::SetUp clears Stato(), and TearDown resets platform::Clock and clears Stato() again. Formati, SlotEtichettaTest and DateLottoTest do much the same thing, and some individual tests reset things by hand partway through. With the cleanup spread out like this, any fixture that forgets a step, or a test that ends early, leaves the clock fixed or the shared state dirty for whatever runs next. A googletest listener in the test main, hooked on OnTestEnd, runs after every test however it ended. That listener can reset Stato(), the clock, the current Messenger and the UserSettings store file in one place.

Once that exists, the fixture no longer needs the StatoCondiviso include or the resets, and the other fixtures can drop their TearDown overrides. The local sscc helper in the CorsaStampa tests moves here as StampaFixture::sscc, built with ComponiSSCC, so I include Gs1.h here. Its caller then has to qualify the call. A useful test is to run the suite shuffled and check that it still passes.